The keystroke benchmarks don't measure typing as a user sees it. They build the program but never show its window, so the editor lays its text out at a hidden widget's small default width. That makes each key's layout far more expensive than it really is, and the figures overstate the cost. There is also nothing to compare them against, so we can't tell how much of a key's cost is Qt's own text editing and how much is our program's work. The benchmarks should time typing into a visible window of realistic size. They should also report a floor: the same typing into a plain Qt editor.

Today `BM_Keystroke` and `BM_KeystrokeQuickFavorites` construct an `Application`, stop the controller's timer and start typing into `program.editor()`. The window is never shown. A hidden editor lays its text out at a default width of about 100 pixels. With a long sample text, every paragraph then wraps into many more lines than it would on screen, so each keystroke's relayout costs roughly four times what a user pays. The numbers therefore mostly measure an artefact of the benchmark. That matters now because I'm tuning the per-key path in other places: patching `Text()` in `EditorBox` instead of rebuilding it, caching `SettingChanged` against a write revision, and comparing blocks with `memcmp` in `UndoHistory::between`. I need figures that reflect those costs rather than an inflated layout cost.

I'll pull the setup into a small `showWindow` helper that both benchmarks call in place of the bare timer stop. It shows `program.window()`, runs `QCoreApplication::processEvents()` so the show, resize and first layout actually happen, and only then stops the controller's timer. Stopping the timer last matters. Processing events may let it start or fire, and I don't want it ticking during the timed loop. Keeping the setup in one helper also means every keystroke benchmark measures under the same conditions.

The second need is a baseline. I'll add `BM_KeystrokeBarePlainTextEdit`. It first builds and shows an `Application` in its own scope, with `VELOTRA_HOME` pointed at a temporary directory, only to read the editor's real size and font. It then types 1000 keys into a plain `QPlainTextEdit` that has that size and font, no frame, and a vertical scroll bar that is always on. The scroll bar matters because a scroll bar appearing mid-run would change the text width. The editor holds the same kind of text: `sampleText(30900)`, which is probably the length `BM_Keystroke` uses, though that still needs a look. Since `QPlainTextEdit` stores each block break as one character, I convert the sample's CR LF to LF first. `sampleText` already replaces a trailing lone `\r`, so no stray CR can remain. Nothing is connected to the bare editor, so whatever `BM_Keystroke` costs above it is our own work.

There are a few edge cases. The cursor must be at the end before typing, as in the other benchmarks. After the loop, I check that `characterCount() - 1` equals the text length plus 1000, where the minus one accounts for the closing paragraph mark. If the keys did not arrive, the run is skipped with an error rather than reporting a meaningless time. Per-key times are collected with `steady_clock` in microseconds and sorted, and median, p99 and max are reported as counters, matching the shape of the existing keystroke benchmark so the two can be read side by side. `micros` is cleared for each iteration, so the counters describe the last run only.

Nothing outside the benchmark file needs to change for this. What the benchmarks pin down is that the typed text actually reaches the editor. Beyond that, they give a realistic per-key distribution for the program and a floor for the same typing in plain Qt. The gap between the two is the number the per-key optimisations elsewhere should shrink.